The contact address that the error window shows the player is hardcoded privately inside that window. Other windows that are being added, such as the options screens, need to show the same address. The address should live in one shared place so every screen stays consistent and it only has to be changed once.

Right now FrmErr keeps the contact address in a file-local constant, AdresseContact, inside an anonymous namespace. It passes that constant to the label it builds in creerControles. Nothing else can reach it. New windows are being wired into Programme (FrmOp, FrmEQ, FrmControle), and probably at least one of them needs to display the same address. A second copy of the literal would drift sooner or later. I'll move the value into a small core module exposed as Contact::adresseMail() and have FrmErr include core/Contact.h and call it. A function fits better than a shared global QString because the value stays a single definition with no static-initialisation-order concerns.

The label keeps its position, colour and font. Only the source of its text changes. Any other window that shows the address should call the same function, and those still need checking. A test should confirm that the FrmErr label text equals Contact::adresseMail().